When a vowel is exported as FLAC, the sample-format field still lists formats that FLAC cannot hold, such as 32-bit float. Choosing one of these only produces a complaint afterwards. The FLAC export form should offer just 16-bit PCM and 24-bit PCM, so users cannot pick a format that fails.

Right now AddSoundFormatFields takes only the form and the current SoundFormat. It appends "Sample rate" and "Sample format" with the same list of choices whatever the file type is. An export to FLAC can therefore offer 32-bit float, and the user only learns afterwards from the "FLAC holds 16- or 24-bit samples" message. I'll give the function a SoundFileType argument that defaults to Wav, so existing callers keep their behaviour. For FLAC the choices shrink to what the type can hold. If the current format is 32-bit float, I'll show 24-bit PCM as its nearest choice instead.

SoundFormatOfFields maps a chosen index back to a format, so it probably needs a look to make sure the shortened list still maps correctly. The stimulus export command has to pass the type it is exporting. In the existing export test I'll check that the format field's choices are exactly {"16-bit PCM", "24-bit PCM"}, next to the chosen indices and the FLAC message already checked there.